The two report windows, "Relatório" and "Aniversariantes do Mês", each repeat the same setup: close-and-delete behaviour, the Arial 9 sans-serif font, and the Visualizar, Exportar para Arquivo and Fechar buttons. The copies have already drifted. The birthday window labels its preview button with the app's shared preview label, while the report window hard-codes "Visualizar Impressão". Both windows should look and behave the same: same font, same common buttons with the same labels, shortcut and tooltip style. Later changes to that common part should then apply to both without touching each window by hand.

Today the frmAniversariantes constructor does its own window setup. It sets Qt::WA_DeleteOnClose, the object name, the title "Aniversariantes do Mês", and an Arial font with a SansSerif style hint at point size 9. It then creates each QPushButton by hand and gives each an object name. Its btnVisualizar takes Visualizacao::rotulo(), Visualizacao::atalho() and a Visualizacao::dica tooltip. frmRelatorio has nearly the same block, but its btnVisualizar text is the literal "Visualizar Impressão" rather than the shared label. That mismatch is the kind of drift I want to end. Nothing forces the two copies to stay in step.

I'll move the common part into one small helper for report windows, JanelaDeRelatorio, with three pieces. The first, prepara, takes the widget, its object name and its title, and applies the delete-on-close attribute and the font. The second, botao, makes a named button parented to the window. The third, botoesComuns, builds Visualizar, Exportar para Arquivo ... and Fechar, taking only the window and the phrase that finishes the preview tooltip, and returns them together so each window keeps its own member pointers.

I considered a shared base class instead. Both windows already derive from QWidget with Qt::Window and keep their own layouts and slots, so a base class would mean more churn than plain functions that set fields on an existing widget. What stays per window does so on purpose. Buscar and OK remain the default buttons through setDefault. Tooltips specific to one window, such as Imprimir's and Aniversariantes', are still set at the call site. The Visualizar tooltip phrase differs per window, which is why it is a parameter.

Object names must come out exactly as before: btnBuscar, btnImprimir, btnVisualizar, btnExportarCSV, btnFechar, btnOk, btnAniversariantes and the form names. Other code or tests probably look widgets up by name, so that still needs a check. frmRelatorio needs the same rewrite and the new include, and its preview button will now carry the shared label. A test should open both windows and check the window title, object name, delete-on-close and font family and size. It should also check that each common button exists under its name, and that the two preview buttons share the same text and shortcut.